Closing the main window while a run, dialog or popup menu is still open is handled by scattered counters and flags. Each popup site has to remember to count itself and to schedule a deferred close afterwards, which is easy to get wrong. The wanted outcome is one consistent mechanism, so that a close requested during any nested loop reliably happens once that loop returns.

Today ShowContextMenu bumps m_nOpenPopups around GetPopupMenuSelectionFromUser, decrements it, runs the chosen command, and then posts CallAfter(CloseIfPending). PopupToolMenu repeats the same pattern by hand. OnClose checks m_bCounting, the modal tracker and the popup count. If anything is open, it vetoes and sets m_bCloseAfterRun. Every new nested loop needs its own counter and its own deferred close. Forgetting either one leaves the close stuck or lets the frame be destroyed under the loop.

I want a single NestedLoops member holding runs, popups and pending or in-progress closes. It hands out scope objects through Popup() and Run(). When a scope ends, it presumably schedules the deferred close itself, probably through CloseIfDue, which makes the explicit CallAfter here unnecessary. That still needs a check in NestedLoops. In ShowContextMenu the scope lives until the function returns, so the popup counts as open while OnOpenDirectory and OnOpenFile run. That is stricter than before and harmless. The same change is needed in PopupToolMenu, in the counting run and in OnClose. A test should close the window during a popup, and then during a run, and confirm the window closes exactly once after the loop returns.